The header that answers a page's commands also holds the rules for links that ask for a new window or a modified click. Those are two different concerns sharing one header and one source file. That makes the command side harder to read and pulls link handling into code that only wants commands. The link policy should live in its own place. Its behaviour should not change, and command answering should be left alone.

Today this header declares answer_command next to the link types LinkRequest, LinkChoice and LinkDecision, and also decide_link. decide_link goes back to kDefault unless the navigation asks for a new window, or is a link click with Ctrl, Shift or the middle button and without Alt or Meta. For those requests it returns kDrop when there is no user gesture, when Alt or Meta is held, or when check_opener_scope refuses the url. Otherwise it returns kOpenOutside with the url that scope allows. None of this touches App, Sender or CommandAnswer, so it has no reason to share a file with command answering. I will move the types and the function, unchanged, into core/new_window.h and its source file. The header comment will drop the new-window part and point there instead. I could have split the header while keeping the declarations re-exported here, but that only keeps the mix in place.

Once the move is done, each engine bridge that calls decide_link or names LinkChoice probably needs to include the new header, and I still have to check which bridges those are. This header's includes might now carry extra weight. Since PermissionData is used by both sides, I'll leave that alone. The build files must pick up the new source file. Tests should still pin down the decision table. Plain navigation stays default. A new window without a gesture is dropped. A Ctrl or middle-button link that is in scope opens outside. Alt or Meta is dropped for a new window but stays default for a plain click. An out-of-scope url is dropped.